When the launcher runs in a browser page, all of its windows share the page's single canvas. Each window still acts as if it owned a whole native window, so drawing, placement and pointer and key routing go wrong. Each window should occupy its own area of the page and receive only its own input.

Today UiWindow keeps a native SDL_Window and assumes the interface fills all of it. Place stores the given bounds in placed_ and moves the native window. Callers such as OpenFrontModal read the window size straight from SDL_GetWindowSize. In a page there is only one canvas, so every window's SDL window covers the same surface. Nothing records where each window's interface should sit, and nothing decides which window a click belongs to. I want a query on the window that says where its interface is drawn. On the desktop that is the whole drawable. In a page it is placed_, meaning the position from Place plus the size requested at creation. Place then has to update only left and top, and Create has to record the width and height. A hit test built on that rectangle lets the app send pointer events to the topmost visible window under the pointer, and send keys to the window last clicked.

I am keeping placed_ rather than querying SDL, because in a page SDL only knows about the canvas. Still to handle: title, show and move calls should be skipped in a page. The modal centring code should use the client rectangle. If a game leaves the canvas at another size, it needs resizing back. Containment has inclusive left and top edges and exclusive right and bottom edges. A test should pin down that edge behaviour, and that the client rectangle is placed_ in a page and the full drawable on the desktop.